Splitting lines into tokens is slower than it should be. Every line costs many small heap allocations and frees, and each token clears a scratch area the size of the whole line. Each byte of a word is also checked against the full delimiter header. Settings and script files are read line by line through this path, so the cost adds up. Tokens must come out exactly as before.

Separately, when a file is rewritten through a work copy, a read error looks the same as the end of the file. The unread rest of the file is then lost. A failed read should fail the rewrite instead.

Today `TokenDivide` mallocs a scratch buffer of `bufferSize` bytes for each line and memsets all of it before every token. That cost grows with line length times token count. `MeasureWord` then calls `HeaderHolds` on every byte, and `HeaderHolds` walks the whole `tokenHeader` in Shift-JIS steps each time. `AddToken` copies each token with its own allocation. `ClearTokens` frees each one and calls `Clear` on both lists, which drops their storage, so the next line regrows it from nothing. Reading goes through `ReadTextLine` on a `FILE*`, and a zero return means either end of file or an input error.

For words, I build a 256-entry class table whenever the header is set. A single-byte delimiter becomes a word end, NUL is a word end, Shift-JIS lead bytes are marked as leads, and every other byte stays in the word. I also record whether the header holds any two-byte pairs. `MeasureWord` then runs through plain word bytes without any header scan. It only checks pairs at a lead byte, and only if the header has pairs. A lead byte directly before NUL still counts as one byte, as it does now. The number and hex scans become simple loops. Their lengths match the current `strspn` results, since the first byte is already known to be a number byte.

For token text, I keep one block of twice `bufferSize`, following the reasoning that every token of a full line fits in that space along with one terminator per token. Tokens are bump-allocated from the block. Anything that does not fit falls back to its own malloc, and I keep a count of those allocations. I cannot grow the block while tokens live in it, because `GetToken` hands out pointers into it. So the block is only reallocated when the token list is empty. A second `TokenDivide` on the same line, or a manual `AddToken`, uses whatever space the block has left and spills the rest into separate allocations. Whether a token lives in the block is decided with `std::less`, because a plain pointer comparison across allocations is not well defined. If appending to the list fails, the text must be rolled back: the block offset is reset, or the separate copy is freed. `ClearTokens` frees only the separate copies, skips that loop when there are none, and empties the lists while keeping their storage. That needs a `RemoveAll` on `GrowArray`. `Release` still calls `Clear` and frees the block, so nothing outlives it.

The fit test in `StoreTokenText` is a strict less-than against the space left, which leaves room for the terminator. A block of size zero always falls through to malloc. The scratch-allocation error message stays, now tied to growing the block.

For input, I move to a `TextReader` object that `Close` deletes. It reports whether a read failed and where a 0x1A end mark sat. `RewriteThroughWorkCopy` can then refuse to finish after a failed read and pass the end-mark offset to `WriteUnreadTail`. That caller, and any other users of the old free functions, still need a look. `GetToken` probably moves inline, with a small out-of-line error path. In `GameSettings`, a first-byte check before `strcmp` cheaply rejects most lines.

Tests should pin several things down. A line of 2047 '=' should fill the block to within its last two bytes. After that, a second split and a 5000-byte `AddToken` should spill over while token 0 keeps its pointer and text, types stay right, and the next `Read` leaves zero tokens. `RemoveAll` should keep capacity. The reader should report its end-mark offset, distinguish a failed read from end of file, and treat a CR LF split across its internal read blocks as one line feed.